Several places in the application each carry their own copy of "printf into a string of any length": the calibration code has a private Format, the printer code has VFormat and FormatText, and the start-up report keeps a 256-byte buffer with a second pass. We want one shared formatting routine used everywhere, so that long texts behave the same in every place and the copies stop drifting apart.

In this file, an anonymous-namespace Format copies the va_list, uses vsnprintf with a null buffer to measure the output, then formats into a string of exactly that size. The comment says why it exists: "%f" of a huge value runs to hundreds of characters. The printer code does the same thing differently, with a vector buffer and a FormatText wrapper declared in its header. The start-up Report keeps a fixed 256-byte buffer and formats a second time when the text is longer. These are three ways of doing one thing. I am moving to platform::Format from platform/Format.h, with a va_list VFormat beside it for variadic callers such as CStartUp::Report. In this file that means including the header, adding `using platform::Format` so every call site stays as it is, and dropping the local definition along with <cstdarg>. <cstdio> stays for now. The Stopwatch include also changes to app/shared/Stopwatch.h, because the shared helpers now live there.

The other copies go too. FormatText leaves the printer header, and the report print classes call platform::Format directly. One edge case matters: the old Format returned an empty string when vsnprintf failed. Report now treats an empty result as "could not format" and skips the line, so the shared routine probably has to return empty on error. Tests should check that ShowMessage and AskOkCancel still cut at 127 and 1279 characters, including one character over the limit and a long formatted argument that the cut falls inside.